An editor view can't reach everything it needs for vi emulation through its host interface. While the parser records an insertion, it doesn't get the text typed into a view. The view also can't tell whether that insertion is a replay of the last change. Tag jumps and the n/N searches have no way to reach the window, and the view can't get at the vi parser's counts, operator and registers. Views should be able to do all of this. Views without a main window, such as the ones tests use, must keep working as they do now.

The host interface a view talks to already carries a set of vi hooks: processing keys, backspacing and stopping the inserted-text recording, asking whether the parser holds an undo block, and reading the recorded inserted text. Each has a harmless default, so the fake host in the view tests needs no change. The view still has no way to hand typed text to the parser's recording. It can't learn that the parser is replaying its last change, in which case inserted text must not start a new run. It can't ask the window for a tag jump or for its current find string. And it can't reach the parser itself for counts, operator and registers.

I'll add these as virtuals with do-nothing defaults, matching the existing hooks, instead of giving the view a pointer to the main window. The whole point of the interface is that a view never needs a main window. The defaults are a no-op append, "not redoing", a no-op tag jump, a null engine and an empty find string. Only a forward declaration of ViEngine is needed. On the window side, appending should be ignored unless the parser is recording. Tests should pin down three things: typed text reaches the record only while recording, a replay doesn't open a new run, and the fake host still builds and behaves with no engine.